Names and titles that come from vendors and users, such as lottery titles and food names on the lottery card, do not always show exactly as typed. A food name that looks like markup can be drawn as formatting in its tooltip, and stray direction marks or other invisible characters in a name can upset the reading order of the Dari/Pashto text around it. Text from outside the app should show literally and stay contained, on this card as on the other screens that show such names.

Today the lottery card builds its title and food name as plain QLabels and calls setTextFormat(Qt::PlainText) on each by hand. The label text is therefore literal, but the tooltip on the food name gets the raw lottary.foodData.name. Qt tooltips guess whether a string is rich text, so a name that looks like markup probably renders as formatting there. The strings also go in untouched, so any direction controls inside a vendor-typed name can probably act on the layout around it.

I would rather not keep a per-label setTextFormat call, because it is easy to forget, as the vendor and order title bars show. Instead I switch to a PlainLabel component, which I expect to be plain-text from the start, pass every outside string through outsideText before it reaches a label, and use plainToolTip for the tooltip so it always shows literally. The same approach goes into the sidebar, settings, vendor template, carrier and order screens so every place that shows outside text agrees. The food toggle item keeps its QLabel and gains setTextFormat(Qt::PlainText), because its "fullText" property feeds its own elision. I leave alignment, word wrap, the two-line height cap on the title and the minimum width on the name as they are.

A test should give a title and a food name that contain markup-like text and direction marks. It should then check that the lotteryTitle and lotteryFoodName labels use plain text format, that the tooltip shows the name literally, and that a name in Latin letters still lines up at the leading edge.